Today the per-pair boolean engine takes its operation as a bare int. Any code it does not know, xor among them, is silently treated as done: the pair is left untouched and the call returns true, as if the operation had succeeded. Callers cannot tell "combined" apart from "not understood". The engine should take the host's shared operation type rather than a raw number. For an operation it cannot answer, it should report plainly, with a reason, that it left the pair alone.

Right now this header declares its own Operation enum with four codes: Union, Intersect, SubtrA and SubtrB. applyOperation and applyOperand both take an int. In the switch, the default branch returns true, so any other code, including a host xor or a stray number, leaves A unchanged and reports success. That hides a real gap, because the host probably has more operations than this engine answers.

I'll drop the local enum and use carvex::Operation from region/operation.h, so both sides share a single definition. Both signatures change to take it. Inside the switch I'll name Xor as its own case rather than keep a default. That way, if someone adds a new enumerator later, the compiler can warn that it isn't handled. After the switch, the function sets a new PairReason::NoSuchOperation and returns false, and pairReasonText needs matching text. Raw codes coming from outside should go through the shared header's conversion helper, which should refuse out-of-range values and leave the output untouched, rather than be cast.

The SubtrB comparisons in applyOperand and every test call site must move to the qualified names. The configuration tests still print an op number, which they can get from operationCode. The hostile-input loop still casts ints to the enum. A new test should pin three things for Xor: it returns false, it reports NoSuchOperation, and A's points stay as they were. The test should also check that operationOfCode maps 2 to SubtrA and rejects -1, 5 and 7 without overwriting its output.